Every pelora command-line tool's main() repeats the same try/catch that prints one "name: message" line on stderr and exits non-zero. This boilerplate is copied across nine tools and can drift. Each tool should keep exactly this behaviour, defined in a single shared place.

In this ledger bench, main() wraps run(argc, argv) in a try. It catches std::exception, prints "pelora-ledgerbench: " followed by e.what() to stderr, and returns 1. The bench, initdb, sql, printbench, cal, backupbench, loansbench and importbench tools all carry the same block with only the name changed. I want one helper in store, store::runTool, which takes the tool name and a callable. Each main() then becomes a single line passing a lambda that calls run. A helper that takes a callable fits better than a macro or a shared main, because every run() already has the same signature and stays in its anonymous namespace.

The helper has to reproduce the current output exactly: one line and exit code 1. That output is what a test should pin down. Here I only drop <exception>. I keep <cstdio>, since this file probably still uses it elsewhere. In the tools where <cstdio> served only the handler, I remove it.